The PaneAids test goes over ground that other tests already cover. It walks a table of alignment cases: a plain alignment, a refusal while word wrap is on, and a refusal for a separator that is too long. The column rules belong to the text aids, and a window test already aligns a pane, so this repetition adds length without adding coverage. I want the test to keep only what belongs to the pane. Digit replacement should leave the other lines alone, and a refused alignment should leave the text as it was. The refusal should be checked as the whole message, not just its start.

The test first replaces full-width digits in "卵：２個\n塩少々". It checks that only the first line changes and that a second replacement reports nothing to do. Then it runs three rows through AlignPaneAtSelection with TAlignStyle::Blanks. The first row aligns "卵：2個\n牛乳：200cc" at selection 1..2 and expects "卵  ：2個" on the first line. The second row expects the word-wrap refusal starting "自動改行のオンの状態では". The third selects 0..4 in "あいう1" and expects the refusal "選択されている文字数が多すぎます。". The test compares only a prefix of each message.

Most of that table belongs elsewhere. Where the padding lands is a text-aid rule, and aligning a pane from the window is the window test's job. Only two things are specific to the pane wrapper: it leaves untouched lines alone, and a refusal leaves the text as it was. I will keep the digit check as it is and keep just the long-separator row. I still need to confirm that the word-wrap refusal and the padding result are pinned down in those other tests before I drop them here.

With one row left, the struct and the loop are overhead, so I will write the case out directly. That also lets me compare the whole refusal: "選択されている文字数が多すぎます。" followed by \r\n and "半角6文字全角3文字で選択してください。". A prefix would still pass if the second half of the message changed. The exact \r\n separator matters, so I will write it into the expected string. The edge case stays in the comment: three full-width characters make 6 bytes, and one more ASCII character makes 7, which is one past the limit.

The test should pin down three things: the digit replacement with its unchanged second line, the full refusal text for "あいう1" selected 0..4 with word wrap off, and the pane text unchanged afterwards. I will rename the test and rewrite its comment to match. Other test files are being trimmed too, dropping some of their cases.